The screenshot set covers the project window, every page of the analysis form and the year-range controls. It has no pictures of the analysis form as it appears for a new batch template, where some pages differ from a project analysis. The documentation and reviewers therefore have nothing to compare those pages against. The set should also save the batch-template versions of the pages that differ.

Today the screenshot routine builds a TfrmAnalysis over the project analysis's edit buffer, steps through every page, saves each as "analysis-form-" plus the page name, and hides the form. The form can now also be built over a TBatchEditAnalysis together with a working directory. In that case its water year is the template's own, not the project's, and the year panels have no years to show. Those pages look different, so the screenshot set needs them. I'll build a fresh TBatchEditAnalysis with no batch attached and call InitDefaults. I'll seed its WaterYear from the application's DefaultWaterYear so it matches a real new template. Then I'll open the batch constructor with the application's working directory and the same prompter.

I'll capture only the Years, Days and FlowDurationCurves pages, because those are the ones that differ. Capturing every page would just repeat the analysis-form shots. The file names are "batch-form-" plus the same pageNames entries, indexed by the page's integer value. I fold each save into `saved` with && in the same way, so one failure marks the run without stopping it. I resize to 920 by 560 to match. I also need the application header. A check should confirm the three files appear and that building the template form does not need a project.